Several screens each define their own private copy of the same tiny helper that builds a QLabel set to plain-text format. The copies have already drifted: one takes no text argument. Every screen should share one definition so plain-text labels are built the same way everywhere.

LargeFilesView defines plainLabel in an anonymous namespace. It creates a QLabel from an optional string and sets Qt::PlainText. At least three other screens have the same static helper. One of them has a no-argument variant that only builds an empty label. Plain text matters because it stops file names or other data from being read as rich text. So the behaviour should live in one place rather than being copied and maybe forgotten in the next view. I'm moving it into a kit header, app/kit/PlainLabel.h, beside the other kit widgets. Each screen includes that header and drops its local copy.

The shared version has to keep the default empty-string argument, so existing calls with and without text still compile. The no-argument screen then works with it unchanged. After deleting the helper here the anonymous namespace is empty, so it goes too. I'm also sorting the includes into kit, then screens. For a test, I'd pin down that the label's textFormat is Qt::PlainText and that its text matches what was passed in, including the empty default.